On Linux, the app cannot follow the meeting app's mute button. The permission check always reports that it is not allowed, and the permission request does nothing, so the app never tracks whether the user is muted in the call. Users on Linux should get the same mute-following behaviour as on other platforms. When they grant permission, the app should read the meeting app's controls and react when the mute state changes.

Today the Linux platform services hard-wire `muteWatcherIsAllowed` to return false and make `requestMuteWatcherPermission` a no-op. The comment says this is because the accessibility bus isn't built yet. As far as I can tell, no `makeMuteWatcher` factory is set, so the shared mute-following logic has nothing to call on Linux. On Linux, apps only expose their control tree over AT-SPI when the accessibility bus is enabled. So "permission" here really means "is the bus on", and "request permission" means turning the bus on.

My plan is to tie both callbacks to a small `AccessibilityBus` helper with `isEnabled` and `enable`, rather than pretending permission is granted. That keeps the UI's permission flow honest. For the watcher itself I want to reuse the platform-neutral `AccessibilityMuteWatcher` rather than write a Linux-only one. I'll inject an `AtspiTree` factory as the tree source and pass `MeetingURL::platform` so it can classify browser pages by URL. The factory takes the pid, an optional `Platform` page hint and the `onChange` callback, and it forwards them all.

This relies on work elsewhere. `AccessibilityBus` and `AtspiTree` need to exist, and `AccessibilityMuteWatcher` has to accept a tree factory and a URL classifier, which probably needs a look at its constructor. Edge cases include the bus being off when a watcher is created and an app that exposes no mute control. Tests should check that the permission state reflects the bus. They should also check, using a fake tree, that the watcher reports mute changes for both the native-app and the browser-page cases.